The glow filter's byte-spreading path handles every divisor the same way. That includes a divisor of 256, which is the glow's own case and the one it hits all the time. That case is slower than it needs to be. I want a faster route for a divisor of 256 whose output is byte-for-byte the same as the cell-by-cell walk, so the glow gets quicker without changing what it looks like.

Today the NeighborWeightedFilter constructor builds m_rowTerms, which groups kernel rows that share the same list of weight and distance terms. SpreadBytes then works through 16-bit working rows (m_padded, m_nearest, m_rowGlow, m_maximum) for any divisor. When the divisor is exactly 256, max(value × weight) / 256 equals the largest of the per-term quotients. Each quotient is the multiply-high of value × 256 by the weight, so it is at most 255. That means the result can be kept in bytes, sixteen columns per SSE pass. I am adding a SpreadQuotients path that the constructor prepares only when m_spreadsBytes holds and m_divisor == 256.

I am also adding a second shortcut. If every row's weights never rise from the centre outward (checked up to each row's farthest term distance), reading running maxima over distance lets a run of equal weights collapse to its farthest term. I record that as m_runningMaxima. The terms are flattened into m_flatTerms, with the weight broadcast to eight lanes and an offset of 16 × distance, and m_flatRows counts each row group's terms. SpreadQuotients also needs its own mutable buffers for widened cells, per-distance nearest cells and quotients. Dark lets it skip all-zero input quickly. The randomized test must now draw divisor 256 regularly, every sixteenth round, so this path is compared against the cell-by-cell walk.